When a new customer's address is typed right after the postal code, with the automatic lookup on, two timings still go wrong on a loaded machine. In one, the keys are already waiting in the queue when the lookup starts. In the other, they arrive just as the lookup's "Aguarde..." wait window closes, before the customer's window has the focus back. Keys can then land in the middle of the postal code's write, or be silently lost. Whatever the timing, each field should get what was typed whole, or everything should be dropped with one beep, as already happens at a typist's pace.

Today the one test for this types "88101000", a tab and the rest of the address at a typist's pace in a single `Typist::Type` call. It waits for `datilografo.Done()` and lets the message-box recorder answer once typing is done. That covers keys arriving while the lookup waits for the service, which is 0.3 s here. It never covers the two edges of the lookup. In the first, every key is queued before the lookup's wait window exists. In the second, the keys come at the moment that window hides and no window has the focus.

I see two causes. The tab that leaves the postal code control goes through `TExFieldDataLink::UpdateRecordOnFocusOut` and `UpdateRecord`. The field's handler there can let events run, because the lookup shows a wait window. Keys already in the queue are then taken in the middle of the write, so parts of the address reach fields before the lookup has filled them, or while it is filling them. I plan to hold the window's keys and clicks with a `TExTypeAheadBusy` on the control for the whole write, so what was typed after the leaving key comes after the write, never inside it. That is better than special-casing the customer form, because any field whose handler pumps events has the same problem.

The second cause is at the window-system level. When the wait window goes, the window manager takes a moment to hand the focus back, and Qt drops a key given to no window. `ForNoWindow` already rescues such keys after a box goes, through `WindowUnderGoneBox`, but it knows nothing about wait windows. So `TExTypeAheadCover`'s destructor will record the covered window and the time, and a new `WindowUnderGoneCover` will return that window only while it is visible and no more than `kFocusBack` has passed. `ForNoWindow` falls back to it when no box applies. To share that limit, `kFocusBack` moves into the type-ahead header, and the comment there widens to cover wait windows. An invisible or long-gone window must yield nothing, so stray keys much later are not misrouted.

For the tests, I turn the existing body into a fixture method, `EnderecoDigitadoNaBusca`, that takes how the keys arrive. The current test keeps its name and calls it with the typist's-pace case. A second test runs the two edge cases. For the queued case, the typist thread types everything and the main thread `Join`s it, so all keys sit in the queue before the lookup runs. For the closing case, the typist types only the postal code. A small event filter on `qApp` watches for the hide of a top-level window titled "Aguarde..." and, once, injects the address with `TypeFromWindowSystem(nullptr, …)`, which means to no window.

Because typing may now finish in different ways, the box recorder and the waits key off an atomic `digitado` flag rather than `Done()`. Since the method runs several times in one test, the saved-row check has to pick only this run's customer. I record the largest `Id` before each case, filter on `Id > ?`, and delete those rows afterwards so their documents are free for the next call. The CPF/CNPJ columns are probably unique, and that still needs a look.

What the tests must pin down holds in every arrival mode. On failure, the error box waits to be read, everything typed after the postal code is dropped with exactly one beep, no field holds a fragment, and the final Enter saves nothing. On success, each typed field overrides what the service brought, whole, and the Enter saves "88101-000|RUA DAS FLORES|123|CENTRO|1".